The status-line program is started every few seconds by a status bar. Today it links the whole drawing and desktop stack (cairo, pango, glib, gtk, avahi and others), so every refresh pays for libraries it never uses. The status-line program should load only what the status-line jobs need. Drawing jobs should still work. If the desktop part of an installation is missing, a drawing job should say why and fail cleanly.

Today `CommandLine::run` both parses arguments and runs every job, so the one executable drags in the drawing and session libraries even for `--config`. The fix I have in mind separates the two. `CommandLine` stays a plain parser that only reports which job was asked for. Running the jobs moves into a `JobRunner` with the same `run(arguments, locations, out, err)` shape, so callers and tests only swap the class name. The status-line executable then links only the parser and the light jobs. Drawing jobs such as `--preview` are handed to a `meterwright-desktop` program found next to it. I could keep one binary and load the heavy libraries lazily with dlopen, but that scatters loader logic through the code and is harder to check than a separate program.

The existing run tests for unknown options, jobs not built yet, and `--allow-keychain`, plus the `--test-notification` fixture, should go through `JobRunner::run` and keep their current exit codes and messages. New executable tests should read the dynamic section with readelf and confirm it has libc but none of libcairo, libpango, librsvg, libgdk_pixbuf, libglib, libgio, libgtk, libavahi, libqrencode or libcurl. They should skip when readelf cannot read the binary. They should also copy the program alone into an empty directory and check two things there. `--preview` must exit 1 with nothing on stdout and a "cannot start …/meterwright-desktop" message. `--config` must still exit 0.